A second, smaller parameter table in the compact engine has to load the same description files that TProtocol loads. Today all of that loading lives inside TProtocol: finding the PROT and SECTION words, choosing UTF-8 or CP1250, walking the VAR lines, reading each field, decoding the type word and reading pick lists. Copying it would let the two tables read the same file differently and report errors differently. I want one shared way to read a description, so that both tables get identical fields, limits and error messages. TProtocol's results and error reports must not change.

Right now TProtocol::LoadFromFile reads the raw bytes and takes the PROT word to pick Kind and the frame driver. It checks whether the bytes are valid UTF-8 and converts ProtocolName and Section from CP1250 when they are not. Then it splits the bytes into lines. It counts every line in LineCount, skips empty and comment lines, and for each line that starts with VAR it increments Count, stopping once Count reaches maxEntries_. readVarLine then skips the keyword and builds the file-local VarLineReader, which reads Commands[Count] field by field and records the current field name. A failed conversion becomes an ELoadError carrying the line number and field. None of this depends on TCommands except the final assignments, yet it is all private to this class.

I will split the work along that line. Reading the file and working out the protocol word, the converted names and the encoding goes into a separate description-file step. VarLineReader moves into its own header. Looping over the VAR lines becomes a helper that takes the file, a reference to the line counter, the entry limit and a callback. The helper hands the callback a reader already positioned past the keyword, together with the entry number. Two pieces of readVarLine are just as generic and become reader methods. The first is decoding the type word into a type code and decimals, given the letter table. The second is reading a pick list, including the check that Max fits. The compact engine can then fill its own smaller record with exactly the same calls. Keeping the reader inside TProtocol and adding a second parser would be the obvious alternative, but that is the duplication I want to avoid.

Ordering needs care. readVarLine indexes Commands[Count], so the callback has to set Count from the entry number before calling it. The entry number has to keep the old meaning: incremented before the read, so entries run from 1 and entry 0 is never filled. I also need to confirm that the loop helper resets LineCount to zero itself, because LoadFromFile will no longer do that. The reader's line numbers must still be counted over every line, including comments and blank lines. The stop at maxEntries_ must stay a stop before the entry, not after it.

The type-word rules must move over exactly. A word ending in 'f' followed by a digit is fixed-point, with that digit as the decimals. Otherwise the last letter is looked up in kTypeLetters. When that letter is 'f' and the word has at least two characters, the character before it is parsed as the decimals, and a parse failure goes through failConversion, so it is reported against the "Type" field. A pick list whose Max is kPickListSize or more fails on "Max" with the same message as before. Items are read as text into PickList[0..Max] under the field names "PickList[i]".

The header changes too. readVarLine takes a VarLineReader reference, which can be forward-declared. The kind, type and access constants and kPickListSize move to a shared header so the compact engine can use them without pulling in TProtocol. kTypeLetters can stay local to this file and be passed to the reader. Several includes here become unnecessary.

Tests should show that loading a UTF-8 file and a CP1250 file gives the same ProtocolName, Section, Count and entries as before. They should cover f3, a bare f, a word with a bad character before the final f, and pick lists at and above the size limit. Load errors should still carry the right line number and field name. Comment lines must still count toward line numbers, and the entry limit must still stop reading at the same point.